The test meant to guard the status line's per-source progress query checks a hand-copied SQL string instead of the statement progressBySource actually runs. If the real query drifts from the copy, the test keeps passing while the once-per-second status refresh could start reading every file row. The test should check the real statement.

Today PerSourceProgressReadsOnlyTheCoveringIndex builds its own "EXPLAIN QUERY PLAN SELECT source_id, SUM(state IN (2, 3, 4)), COUNT(*) FROM files GROUP BY source_id" and inspects the plan details. That only proves something about a string in the test. progressBySource could change its columns, filter or grouping, and the test would still pass. I want the plan checked against whatever the method really prepares. Duplicating the SQL differently wouldn't help, and making it visible from the index just for tests would be intrusive. So I'll hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the fixture's connection, call index.progressBySource(), collect sqlite3_sql of each statement, and then remove the trace. That means including sqlite3.h directly.

Edge cases: the method must run exactly one statement, so I assert the count is 1 before prefixing "EXPLAIN QUERY PLAN " to it. A second query would fail loudly instead of being silently skipped. The trace must come off before the EXPLAIN runs, or the plan query would be captured too. A short comment should say why the test matters: the status line reads this every second.